The abbreviation lookup code still uses opaque, generic names. The sorted list that maps abbreviations to phrases, its entries, the phrase type, the candidate search class, its options and the search-window constant are all named like a general string container or an old Delphi-style `T`/`f` convention. Someone reading the candidate search cannot tell what is being indexed or what the untyped `Data` pointer holds. I want these types, members and the window constant named after what they are in this domain, with one consistent member-naming style. Behaviour, ordering and lookups must stay exactly as they are.

Today `TDataStringList` derives from `TDataList` and owns a `std::vector<std::unique_ptr<TStringData>>` called `fList`. Each `TStringData` holds an untyped `Data`, the original `Value`, and a `LowerValue` computed once in `InsertAt`, so that `CompareStringData`, `FindIndex` and `FindInsertIndex` can compare lower-cased code units without allocating. Its only real user is the abbreviation index. The header comment already has to explain that in PhraseIndex, `Data` is a `TMiniData` to cast back. `TCandidateSearch` holds the list and a `TOptions` reference, and searches the last `AutotextWindow` characters, 48, of the text.

The trouble is readability, not behaviour. Names like "data string list" and "mini data" describe storage, not meaning. The prefixes `T` and `f` clash with the plain names elsewhere. So I am renaming the list to `AbbreviationIndex`, the entry to `AbbreviationEntry`, and the phrase type to `Phrase`. `TCandidateSearch` becomes `CandidateSearch` and `TOptions` becomes `Options`. Private members take a trailing underscore: `list_`, `index_`, `options_`, `foundEntries_`, `lowerWindow_`. The window constant becomes `SearchWindow`, since it bounds the search and not autotexts as such. Its value of 48 stays.

One option the code suggests is to keep the old names as `using` aliases for a transition period. I am not doing that. The candidate search header forward-declares `class TDataStringList;`, `class TMiniData;` and `struct TStringData;`. A forward declaration cannot name an alias, so any header doing the same would stop compiling in confusing ways. Two sets of names would also defeat the goal. A clean rename across all users is simpler, and the compiler catches every missed spot.

I am deliberately leaving some names alone: the base class `TDataList`, `TDataListFilterProc`, `CompareStringData`, `FindWithValue`, `FindWithValuePart`, `GetStrings`, `CheckAutotextPosition` and `FindAutotexts`. Renaming those reaches further, probably into `TDataList`'s other subclasses, and can come separately. The comments change with the types. The one that names the cast target must say `static_cast<Phrase*>`, and the note on stable record addresses must name the new entry type. Otherwise the comments contradict the code.

Beyond this header, several places have to follow. The implementation file needs every member definition requalified and `fList` replaced. The candidate search header and source need their forward declarations, members, constructor and the `static_cast` on `entry->Data` updated. Whatever defines the phrase and options types, the code that builds the index, and any tests referring to the old names probably need the same sweep, and I still need to grep for them. Nothing in the logic moves. The halving loops, the `lo <= hi && lo >= 0` guards, the `mid >= Count()` early exits, and the sort comparator remain identical.

Because this is a pure rename, the tests should pin down that nothing observable shifted. Lookups should still return an equal run starting at the halving hit, below-neighbours nearest first and then those above, with the halving hit left out if `destList` already holds it. Insert positions and the case-insensitive order should be unchanged. `FindAutotexts` should still return first-pass results before second-pass ones, longer before shorter, each phrase once, with the count of first-pass results. Only the last 48 characters should be considered. Existing tests, renamed, should pass without any changed expectations.